The upload tool hangs when it is given a FIFO instead of a video file. It sits in open() waiting for a writer, and it ignores Ctrl-C and SIGTERM, so the only way out is to kill it. Given a directory, it cannot send anything either. The tool, and the HTTP client's UploadFile underneath it, should refuse anything that is not a regular file. The refusal should come at once with a clear "not a regular file" message and a failed exit, before any file is opened or any request reaches the platform.

THttpClient::UploadFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat and checks S_ISREG. For a FIFO, the blocking open never returns until some writer appears, so the later check never runs. The tool's Ctrl-C and SIGTERM handling works through the client's cancel, which cannot wake a thread stuck in open(). That is why the process is deaf. A character device can stall the same way.

My fix is to stat the path first and refuse anything that is not S_ISREG before calling open. I also add O_NONBLOCK to the open in case the name is swapped between the stat and the open; reads of a regular file ignore that flag. I keep the existing fstat check after open, because it still catches a swap. In the tool's main, I add the same stat check after option parsing and the list path. It must come before CheckGradeAndSubject, which probably contacts the platform, so a bad path returns UploadFailed without any request. A missing file reports strerror(errno), and anything else reports "not a regular file". The class comment on UploadFile should say that such paths fail at once without being opened.

The tests need to pin down both layers. For the tool, I create a FIFO and use the temp directory itself, run with a stub platform, and expect exit code 1, "not a regular file" in the output, and no requests to the stub. If the fix regresses, the test must still end, so a helper thread opens the FIFO for writing with O_NONBLOCK after 10 seconds, and the run time is asserted to be under that. The client test does the same through std::async with a timeout against a closed-port URL.